The end-to-end game tests each carry their own copies of small helpers for reaching the battle scene, the battle request and the player block, and they use short file-local constant names such as the save slot and the rat enemy id that repeat from file to file. The copies drift and clutter every test, and the repeated names clash when several test sources end up in one translation unit. The battle-escape test should use the shared accessors, and its constants should have names that say what they are for and cannot collide with the other tests'.

Right now the battle-escape test opens its anonymous namespace with constants kSlot = 7, kRat = 11 and kMoss = 1, and three one-line accessors: Battle() returns g_sceneSet.main.battle, Request() returns g_sceneSet.param.battle, and Block() returns g_managerFile.player. Member() builds on Block() to reach the first roster entry. The boss, new-member and market tests define the same accessors, or a subset of them, word for word, and several files also declare a kSlot of their own.

The cause is plain duplication. Each test grew its own shortcuts, and each picked the shortest name for its save slot. That works as long as every file compiles alone. It breaks once test sources are combined into one translation unit, which is probably how some of the test targets are built. Anonymous namespaces from different files then merge, so two kSlot definitions or two Block() bodies become redefinitions. The values do not help either: a kSlot of 7 in two files is still an error, and the battle-draw test already declares its own kRat = 11.

The shared sample_game header already holds Record(), so I am moving Battle(), Request() and Block() there as inline functions next to it. This file starts with using namespace sample_game, so it picks them up unqualified and Member() keeps working as written. The local copies cannot stay. With the shared ones visible through the using-directive, a call to Block() would find both the local definition and the namespace one and become ambiguous. So the three local accessors go away here and in every other file that defines them.

For the constants I could wrap each file's contents in a uniquely named namespace, but that is heavier than renaming a handful of names. I am renaming instead: the slot becomes kFallenSlot, after the defeat scenario this file ends with, and the rat becomes kEscapeRat. kMoss looks unique for now, so I am leaving it alone. Every use has to follow the rename: the WriteGameInTheCellar call in Enter, the kills lookups and symbol lists in the fall-back test, the episode-battle test, and the three-rat group in the defeat test. The values themselves, 7 and 11, stay the same, so no test changes its behavior.

The other tests get the same treatment. Their slot constants get purpose-named replacements, the market and replay tests stop sharing the name kFunds, and the road helper header drops its own Block(). In the replay test, Block is pulled in from save_bytes with a using-declaration. That is a different function, so I need to check it does not clash with sample_game::Block once headers mix. The draw test's colour-channel helpers are moving to shot.h in the same spirit.

No new assertions are needed. What has to hold is that every e2e test still builds, alone and combined, and passes as before. In particular, the fall-back test should still see no kills and no battles won after the retreat, and the fallen party should still lose a third of its carried materials and be sent home. An accidental mismatch between an old and a new name would fail to compile rather than fail at run time, which is the kind of check I want here.